URL escaping is currently done in two places: a net-level EscapeComponent and a separate private encoder inside the weblog code. The two copies can drift apart on which characters pass through. We want one shared escaper that the cross-end check URL, the report form values and weblog encoding all use, so every query value is escaped the same way.

Today the cross-end check URL builder appends `net::EscapeComponent(token)` after `cross_end_id=`. The reporting code escapes each address with the same net function. Weblog meanwhile keeps its own `Encode` with an uppercase hex table and a spaceAsPlus switch. That is two implementations of the same unreserved-character rule, and nothing keeps them in step. I am moving the escaper into the http area, under `http/UrlEscape.h`, with a component escape and a form escape. Weblog's `EncodeValue` and `FormEncode` will delegate to it. I am not keeping weblog's local copy and pointing net at it, because a logging module is the wrong owner for a general URL helper.

This file only needs its include swapped and the call renamed to `http::EscapeComponent`. The base-URL and trailing-slash handling stays the same. The fuzz target has to switch to the new header too, and it still checks that the escaped token contains only unreserved characters and '%'. Tests should pin two things in the shared escaper. First, it uses uppercase hex, as weblog's did, and that is probably what the old net version used as well. Second, a space becomes '+' only in form mode.